The status bar does not keep up with the item chosen in the book tree. When another book is opened, a new one is started, or an item is added or renamed, the chosen item's caption should show there at once. Other changes to that item should leave a page title or message in place.

KobinApp already builds a MainWindowStatus from the window and passes it to ItemDisplay, but nothing ties the status text to tree selection on its own. I could push this into ItemDisplay. A small ItemTreeObserver that owns only this behaviour keeps that class out of it. KobinApp holds it as a unique_ptr next to m_status, built from m_book.tree() and *m_status, so it needs a forward declaration in the header. Since the members are destroyed in reverse order, it goes after m_status is declared, so it is torn down before the status it writes to.

Edge cases: selectionChanged can be given a null item, as happens when the tree is cleared, and then I leave the text alone. itemChanged fires for many edits. So I remember the last caption shown and redraw only when the selected item's text really differs. That way a page title or message set after selection is not stomped by unrelated changes. Tests should check that a rename of the selected item updates the status, and that a non-text change to it does not. They should also check that changes to other items are ignored.